Checking triangle corners is too slow on large scans. Every model is validated as it is read, and the check tests each corner of every triangle one branch at a time, even though nearly all meshes are valid. Valid meshes should pass much faster, and the reported fault must stay exactly the same: the first faulty triangle, named as before. Bounding boxes should only be computed once a mesh has passed validation.

Today CheckCorners splits the triangles into parts across cores. In each part it calls CornerFault on every triangle until it finds a fault, and the first fault across all parts is the one named. CornerFault is written for clear messages, so it branches per corner, and that cost applies to every valid mesh. My plan is a quick pass per part. It takes the largest position index, and the largest normal and texCoord index plus one, and compares each against its array size once. "None" is kNoIndex, and plus one wraps to 0, which every array admits. Positions have no "none", so the position test needs a begin == end guard: an empty part with no positions must not fail. This relies on array sizes fitting 32 bits, which the readers' limits should ensure, but I will recheck. Only a part that fails the quick pass runs the existing slow scan, so the first-fault reporting and messages stay as they are.

Separately, MeshBuilder::Finish and ReadObjInParallel compute boxes before Validate. ComputeMeshBoxes probably reads positions through corner indices, so it should run only after validation succeeds. I will move Validate ahead of it in both places. Tests should cover a valid mesh passing, absent normals and texCoords being accepted, a zero-triangle mesh with no positions, a bad index only in a later part being reported at its exact triangle, an out-of-range index at exactly the array size being rejected, and an invalid mesh failing without box computation.